Several of the special-gallery screens each carry their own copy of three pieces of logic: binding a zoom-effect click handler to a named layout button, playing the `Special`/`SelectSe` sound when an entry is chosen, and backing out on the first update when the layout failed to load. The copies can drift apart, so the shared behaviour should live in one place that every screen uses.

Today SpecialGraphicScene and SpecialEventGraphicViewScene each define a local lambda, and EventGraphicScene a loop, that does the same thing: find a child by name in the layout, cast it to Controls::Button, skip it when it is missing, set ZoomEffect and bind the click handler. SpecialGraphicScene::OnItemClick and WordScene::OnWordClick both stop all Se sounds and then load and play settings->Special.SelectSe. WordScene::Update, and probably SpecialGraphicScene::Update, check m_leave, clear it, call Back(nullptr) and return. I will move these into the Scenes helper header beside CallChild and SystemValue.

The button binder has to be a template on the owner type so that Controls::Bind still gets the right member-function pointer. It returns the button, or null when the layout lacks it, so a caller can do more with it. That means the header now needs the Button and LayoutObject includes. PlaySelectSe returns early when either singleton is missing, which matches the old guards. LeaveIfAsked returns true once it has called Back, so the caller can end Update there. Tests should check that a missing button binds nothing, that a leave flag set once triggers Back once and is then cleared, and that an empty SelectSe still stops the other Se sounds.